Today the build links exactly one platform backend, so a Linux build is tied to X11 and cannot pick a different display system at startup. We want one Linux binary that carries more than one backend, tries Wayland first and falls back to X11 when Wayland cannot connect. The core must still not learn which backend it runs on. The X11 backend has to live alongside another backend in the same link without its functions clashing.

The X11 backend defines the core's Backend* functions directly: in this file BackendChoosePixelFormat, BackendSetPixelFormat, BackendCreateContext, BackendMakeCurrent, BackendDeleteContext and BackendPresent wrap GLX. Because those global names are the contract, only one backend can provide them per link. A Wayland backend defined the same way would collide. So X11 gets its own names, and the core reaches it through a table of function pointers. A backends source in the core then defines the Backend* functions over whichever backend's open succeeds first: Wayland, then X11. An alternative is compile-time selection with #ifdefs, but that still ties a binary to one system, which is exactly what we want to escape.

Here the rename is mechanical: X11ChoosePixelFormat, X11SetPixelFormat, X11CreateContext, X11MakeCurrent, X11DeleteContext, X11Present. The bodies stay unchanged. The rest of the backend needs the same treatment: open, close, window creation, show, destroy, event draining and waiting, Now and the message box. They get declared in the X11 header, and connection.cpp fills X11_BACKEND. Internal calls must use the X11 names too, not the dispatched Backend* ones. Examples are X11Close destroying windows and the frame-extents wait using X11Now and X11WaitForEvents, since during the transition the dispatcher might point elsewhere. The table's field order must match BackendFunctions exactly. A test should check that an X11-only session still renders and presents, and that a failed Wayland open falls through to X11.